Services that wait in the time-watch or waiting queues leave no trace when UnInitialise discards them. They just vanish from the diagnostics. Shutdown should record how many services each queue drops, so a wait's lifecycle can be followed to its end, including when it ends by teardown.

In UnInitialise, while holding m_componentLock, I clear m_pTimeWatchQ and m_pWaitingQ if they exist. Nothing is recorded when that happens. Elsewhere, waits are now traced when a service is parked in the time-watch queue, cancelled from either queue, or refused because of exclusive mode, using the wait-trace helpers. Teardown is the one exit that stays silent. That means a trace can show a service entering a wait and never show it leaving.

I'll include the wait-trace header and emit one cleared-leave record per queue before each Clear, passing the queue's Size(). I use a count and don't walk each service, because Clear drops the whole queue in one step. The record has to come before Clear, while the lock is held, or Size() would already be zero. I keep the null checks, since either queue can be absent. A test should check that each queue gets one record with the right count at shutdown, and that an absent queue gets none.